When a password guess comes from an address not yet tracked for throttling, the cost of tracking it grows with the number of addresses already tracked. Every failure sweeps the whole table for stale records, and once the table is full, finding the record to evict walks it all again. Under a flood of guesses from many addresses, each one gets slower exactly when the server is under the most load. The cost of noting a failure should stay roughly flat as the table fills. The oldest record should still be the one that makes room, and penalties and queued turns should behave as they do today.

Today `throttle_` is a `std::map<std::string, Attempt>`. `noteFailureLocked` runs `std::erase_if` over every entry to drop those whose last failure is older than `kThrottleWindow`. When a new key arrives and the table is at `kMaxThrottleClients`, it runs `std::min_element` over the whole map to find the smallest `last` and erases it. So the prune is linear in the table size on every failure, and so is the eviction whenever it runs. A flood of fresh addresses pays that full walk per guess.

Because `clock_.mono()` only moves forward, records can be kept in the order of their last failure. Pruning then only has to look at the front until it reaches a recent record, and eviction just takes the front. I want this as a shared `base::RecentTable<Attempt>` offering lookup by key that returns a pointer or null, plus `forgetBefore`, `dropOldest` and `touch`. `touch` creates the record if it is missing, stamps the time and moves it to the back. The auth `Store` keeps a throttle map of the same shape with the same pruning, so it should move to the same type rather than each side having its own ordered index. A priority queue with lazy deletion is the other option, but it leaves stale entries behind and makes `size()` unreliable.

Some details need care. The old prune drops a record when `now - last > kThrottleWindow`, so `forgetBefore(now - kThrottleWindow)` must drop only records strictly earlier than that bound, or the boundary case changes. Eviction has to happen only for a key that is absent and only when `size() >= kMaxThrottleClients`, as before. In `TakeTurn`, the old `throttle_[t.key].next` becomes a fresh lookup after `noteFailureLocked`. That record always exists by then, because `touch` just made it. The pointer read before `noteFailureLocked` is only used to compute `at`, before anything can drop it. `penaltyLocked` stays const and needs a const lookup. I also need to check that `throttleSize()` still reports the same count.

A test should fill the table to `kMaxThrottleClients` and then fail a later address several times. It should push in almost a full table of new addresses and check that the later address kept its count (a 2s wait), which shows the oldest went first. It should also compare the time for many guesses from new addresses into the full table against the same number spread over a few addresses, allowing a generous factor for cache effects.